Plain-text output of a stored library search is slower than it needs to be. For every hit, each entry's text is fully restored into a buffer from its folded form and patch, and then the output writer reads that buffer again to escape it. Hits that already come out in the right case pay nothing extra, but every other hit is built twice. Hits should still be written in their original case, with the same escaping and " / " joining. Callers that need the whole text, such as JSON output, a hit callback, or regex matching, must keep getting it.

Right now TSearch::Entries calls FRun.Entry(i) for every entry it hands out. TLibraryChunk::Entry restores the text through RestoreLibraryText into FText whenever the item has a patch. SearchLibraryStored then gives only entry.Text to the hit callback. For plain output this work is wasted: the writer escapes character by character, so it could walk the folded text and the patch directly. I want the search to be able to skip the restore and pass the folded text and patch through the hit, so the writer can produce the output as it goes.

TSearch gets an isTextWanted member, set in its constructor with a default of true. Entries asks for restoration when isTextWanted or FPlan.Regex is set. A regex plan always needs the real text, because it matches on LibraryEntryText(entry.Text), so skipping the restore there would break matching. Without a regex, the entry goes straight to the callback. SearchLibraryStored takes the flag and forwards it, and each hit now carries entry.Folded and entry.Patch alongside Text. When nothing was restored and a patch exists, Text is empty, so any consumer that asked for no text has to read Folded and Patch instead.

Other things have to change with it. Entry needs an isRestored parameter and must return folded and patch on every path. When the patch is empty, Text is the folded view itself, so nothing is lost in that case. The hit type gains the two fields, and callers of SearchLibraryStored need updating. The declaration probably needs a default of true, which I still have to check. The CLI passes true only for OnHit or JSON output.

Tests should check that plain output matches the old output for mixed-case, non-ASCII and escaped text. They should also check that regex searches still match on restored text when isTextWanted is false, and that a damaged patch still reports corruption.